The sprite viewer's menus, dialogs and status messages in this part of the window are Japanese text built straight into the code. They cannot be translated. Messages are also pieced together by concatenation or printf-style formatting, so a translator could not reorder the parts. We want every user-visible string here (the View menu, the go-to dialog and its error, the animation status line) to go through the usual Qt translation path. Menu texts should be refreshable when the language changes, so the viewer can be offered in languages other than Japanese.

Today CreateBrowseItems gives each View menu entry its Japanese label at creation. That covers 移動(&G)..., 一覧(&L)..., the 背景色(&B) submenu, the transparency and whole-tile-window toggles, and each background colour item. The colour items get "$%02X" from snprintf, with " (標準)" added on the default colour and チェッカーボード(&C) on the last one. A label fixed at construction cannot follow a language switch made at run time. A tr() call placed here would only pick the language once, at startup.

So I'll create these actions with empty text and let one place assign all menu labels. That place can be called at startup and again whenever the language changes. The save items in the sibling file already work this way, with SaveImage1 and SaveAnimation1 now built without text. The routine that fills in the labels still needs a look, to confirm it covers every action here: GoTo1, Sheet1, Background1, Transparent1 and WholeTileWindow1. It also has to cover every entry in the background group, including the default marker and the checkerboard. Otherwise they show up blank. The other choice is tr() at construction. It is simpler, but it would lock the language in at startup, so I reject it.

Strings used only at the moment they are shown can simply go through tr() where they are. In GoTo1Click that means the two prompts and the dialog title. The error in GoToNumber currently appends Text into a std::string between two halves of a literal. Translators need the whole sentence with its quote marks around a placeholder. I'll turn it into a single tr() string with %1, filled in with arg() from the typed text, and converted back to std::string for ShowMessage. That also makes the old comment about GCC 12's false -Wrestrict warning moot, because no literal is being joined to a std::string any more, so I'll drop it.

ShowPageStatus formats with QString::asprintf. It becomes "フレーム %1/%2 停止 ($00)" and "フレーム %1/%2 パターン $%3" through tr(). The hex pattern number is still formatted with asprintf("%03X") and passed as the third argument, so the three-digit uppercase form does not change. One edge case: the status bar is cleared only when its current message equals text. That comparison still works, because the same expression builds the text both times.

The other files need the same treatment: the emulator settings dialog and its exceptions, the recovery prompt buttons, the save-dialog status text, and the extension complaints. Free functions outside TForm1 use QCoreApplication::translate with the "TForm1" context so their strings stay in one catalogue. The settings helper moves to a shared place now that language choice will probably be stored beside the emulator command.

A test should check that each view action has non-empty text once the window is built. It should also check that after a language change the labels are reapplied, without duplicate or missing background items. The refused-number message should still quote the input exactly, and for a sprite pattern of 0x1A the status line should still read "パターン $01A" in the untranslated catalogue.